RunProcess currently hands the whole command line to a shell. That makes what a game starts depend on shell parsing and quoting. It should instead start the named program directly, splitting the line into arguments itself. The host-info sample, which today relies on shell syntax, has to keep working afterwards.

Right now the sample calls RunProcess with "test -n \"$HOST_INFO_GREETING\" && exit 42". That only works because RunProcess passes the text to RunShellCommand, and the shell expands the variable and runs the && chain. Under the new contract RunProcess splits the line itself. Blanks separate arguments, double quotes group them, and a backslash before a quote escapes it. The first argument is looked up on PATH when it holds no '/', and no shell reads the line. The old line would then name a program called "test" with "&&" as one of its arguments. The exit code would no longer be 42, and the variable would never be expanded.

I could drop the shell test from the sample. The sample's purpose, though, is to show a game reading the environment through a child process. So I keep that behaviour and name the shell explicitly with sh -c. The inner quotes are escaped so the whole script reaches sh as one argument. Because no shell reads the line, $HOST_INFO_GREETING stays literal, and the inner sh expands it from the inherited environment. The header comment changes to match the new description. The tests already cover quoting and exit codes, so the sample only needs to print the started flag and the exit code.